The plotting helpers in this header, such as the nice-step table and the functions that plot series and draw titles, sit in the global namespace. Generic names like NiceSteps, plotSeries and drawTitle can clash with other libraries or user code. They should live under the project's varenzo namespace instead.

The header includes plot/device_layer.h and then declares everything at global scope. That covers the NiceSteps constexpr array of 1, 2 and 5 times powers of ten, used through rangeIndex, and the plotSeries and drawTitle declarations that take a Plotter. Names this generic are easy to collide with. I am wrapping the whole block from after the include to the end of the file in namespace varenzo, closed with a commented brace. A using-declaration or a prefix on each name would be the other options, but a namespace matches what the project's other code probably does and keeps every call site readable.

The include stays outside the namespace so that device_layer.h's declarations are not nested by mistake. Plotter probably has to be in varenzo too, or be reachable from it. The matching source file needs its definitions placed in the same namespace, or they will become new global functions and linking will fail. Callers outside varenzo need qualification. A build that compiles and links every user of these names is the main check.